Cleaning an Office document (docx, xlsx, pptx) today needs the whole input in memory, and it builds the clean copy as another in-memory buffer. A large package therefore costs about twice its size in RAM before anything reaches disk. The Office cleaner should be able to read the package from an open file and write the clean copy straight to an output descriptor, the same way the other cleaners are being moved. The existing in-memory entry point should keep working for current callers. A failure to write the output should be reported as an output problem, not as an unreadable document.

Right now `strip_office` takes `Bytes const& data`. It opens it with `support::open_zip(data)` and checks entry sizes against `data.size()`. It hands the same buffer to `Recoder`, which reopens one archive per worker, and it builds the result in a `support::MemoryZip` sized from the input. It then returns the bytes of `out.close()` together with the report. So the source and the clean copy both live in memory.

The shared header now offers `Input`, which holds either an fd or bytes, along with `open_zip(Input)`, `input_size`, and an `into_memory` helper. I'll change the main entry to `strip_office(Input const&, int fd)` returning only a `CleanReport`. The archive and each `Recoder` reopen will go through `open_zip(in)`. The size check will use `input_size(input)`, and the output will be a `support::FileZip` on the given descriptor. I'm not adding a separate file path next to the memory path. The old `strip_office(Bytes const&)` will wrap the new one through `into_memory`, passing `Input{-1, data}`, so there is a single implementation and the in-memory callers still get a `StripResult`.

Errors need care. `out.close()` used to fail only as a `runtime_error`, which I turn into the recoder's own failure or libzip's summary. Writing to a real descriptor can now also fail with a `std::system_error`. I'll catch that first and rethrow it as `OutputError` with the errno value. This matters because `strip_metadata`'s ZipSniff branch swallows everything except `OutputError` and calls `restart_output` before giving up with "unsupported". A disk-full error must not be mistaken for "not an Office file." The catch has to come before the `runtime_error` handler, because `system_error` derives from it. The `edited` buffers must still outlive the output archive until close, and they do, since the order is unchanged.

Tests should cover four things. First, the bytes overload produces the same output and removed list as before. Second, cleaning from an fd input into an fd output gives a valid package. Third, a write failure on the output surfaces as `OutputError`, not `ProcessingError`. Fourth, an undecodable part still reports the recoder's own reason. I still need to confirm that `FileZip::close` throws `system_error` for write errors rather than some other type.